Every page benchmark (calendar, budgets, events, today, reports, loans) opens with the same dozen lines: it creates the settings storage, makes a per-process temporary folder, creates, opens and logs into a fresh database file, and at the end frees it all and deletes the folder. Each copy can drift from the others, and writing a new benchmark means copying the block again. The benchmarks should share one way to set up and tear down their scratch database, and their measured behaviour should stay as it is.

Right now the calendar benchmark's main calls CreateSettingsStorage(u""). It builds a folder under fs::temp_directory_path() named "kelbo-calendar-bench-" plus the pid, creates calendar.kbf there, and runs CreateNew, Open and Login(0) on the database from CreateDatabase(). At the end it calls FreeDatabase, DestroySettingsStorage and fs::remove_all. The five other page benchmarks do the same thing and differ only in the name fragment and the file name. That is the only reason for <filesystem>, <unistd.h> and the fs alias in each of them.

I'll put this in a small helper class in bench/support, next to Measure.h. Its constructor takes the name fragment and the file name, Db() returns the TDataBase&, and Close() does the teardown in the current order. I'm making Close() explicit instead of leaving cleanup to the destructor. Several benchmarks have to free their UI first (FreeAndNil(host), window->Free(), list->Release()). The calendar one prints its summary before tearing down. An explicit call keeps each of those orders where it is now. It's probably still worth having the destructor call Close() when it hasn't run yet, so an early exit doesn't leave the folder behind. That means Close() must be safe to call twice. The folder names must keep the pid suffix so parallel runs don't collide.

After this, each benchmark drops its filesystem includes and the fs alias. Settings that come after Db(), like firstDayOfWeek = 0 in the calendar benchmark, stay where they are. To check it, run each benchmark in quick mode, then confirm the ratio lines still print and that no kelbo-*-bench-* folder is left in the temp directory.